The test support can start a shared PostgreSQL cluster, but a test has no way to take the database away and bring it back while the service keeps running. That leaves two things untested: that /health reports an unreachable database, with a reason, and that the service answers normally again once the server returns, without reusing connections the server cut off. Tests need a cluster of their own that they can stop and restart on the same port without disturbing other tests. Tests also need to start other PostgreSQL programs as the unprivileged user when run as root.

Today the PostgresCluster constructor runs initdb and then tries up to five times to bring the server up. Each try picks a port with FreePort, starts postgres through Start with the unprivileged flag, and polls PQping for up to 60 seconds. It also watches with waitpid for a process that exits early, which most likely means it lost the port. A try that fails gets a SIGQUIT and is reaped. All of this sits inline in the constructor, and the constructor is private behind Shared(). Nothing can stop the server mid-program, and nothing can start it again.

I want a test that holds a cluster of its own, stops it, checks that /health answers 503 with a reason, restarts it, and checks that the first requests after that succeed. For that the constructor becomes public. Copying is deleted because the object owns a child process and a folder. The server needs Stop and Restart, and Restart has to reuse the same port, because the service under test was given a connection URL built from port_.

I will lift the start-and-poll loop body into a private Launch(int port). It sets port_, starts postgres on the data folder, and sets postmaster_ only when PQping says OK. On an early exit it simply returns. On timeout it sends SIGQUIT and reaps the process. The constructor's retry loop then becomes one call per attempt with a fresh FreePort(), so its behaviour stays the same. Its error message now names the server.log path under folder_ directly, since the local log string belongs inside Launch.

Restart is Stop followed by Launch(port_), throwing if postmaster_ is still below zero. It does not retry on other ports, because the point is the same address. The risk is that some other process grabs the port while the server is down. I accept that for a test helper and report the failure clearly, naming the port. Stop returns early when postmaster_ is not positive, so a second Stop is harmless. It sends SIGINT, which is PostgreSQL's fast shutdown: clients are disconnected rather than waited for, which is what the test wants. It then waits for the process and resets postmaster_ to -1. The destructor should still cope with postmaster_ being -1 after a Stop with no Restart; I need to look at it to confirm it guards on that.

Two small helpers go in the header too. StartUnprivileged wraps Start with the unprivileged flag and takes a filesystem path for the log. GiveToUnprivileged chowns a path to the Unprivileged() user when there is one and throws on failure, and does nothing when we are not root. They let tests run other PostgreSQL tools or prepare folders without reaching into the anonymous namespace. The header needs sys/types.h for pid_t.

The test should make several concurrent image-list requests first, so the service holds more than one pooled connection when the server goes. After Stop it should check a 503 whose body starts with "database unreachable: " and mentions "database" a second time as the reason, plus a no-store cache-control header. After Restart every step should succeed on the first try: health gives "ok\n", and image lists give the expected body. That proves dead connections are discarded rather than reused. The existing health test should keep passing unchanged.